Each paged list screen (last-reply lists, my messages, order evaluations, share tickets, and probably others) repeats the same fragile loading code. It works out whether another page exists, drops replies that a later pull-down has made stale, and remembers to stop the header and footer spinners on every success, failure, malformed-reply and "no more data" path. Missing one of those spots leaves a spinner running forever. We want all these lists to share one consistent behaviour for paging, stale replies and ending the refresh, with what users see unchanged.

Today `LastReplyPagedListVC` keeps a `PageLoads` member. `theFooterBeginToRefresh` compares `lastPageNumber()` with `lastTotalPage()`. It asks for the next page only when the current page is below the total. Otherwise it toasts "没有更多数据" and ends the footer itself. `requestPage` asks `beginPage` for a ticket and ends the footer when it is refused. Both completion lambdas capture a `QPointer` and the ticket. Each one checks `takeReply`, then either shows the reply or shows the error. `showReply` and the error path each call a local `endRefreshing` that stops both the header and the footer. So the end-of-load duties are spread over five places in this one file. The sibling controllers each have their own near-identical copy, which is how drift and missed spinners happen.

I want one shared helper, `m_pages` of type `PagedListLoads`, to own all of that. `nextPage(current, total)` returns an optional next page and replaces the hand-written comparison. With both counts at 0 it must return nothing, so the toast still fires. `beginPage` still refuses a next page while a pull-down is replacing the rows, and the helper should end the footer itself in that case. `reply(ticket, handler)` wraps each completion. It drops stale replies and should guard against a controller that no longer exists, now that the lambdas capture `this`; the context object passed to the request may already do this. In every case it ends the refresh after the handler runs. That lets me delete `endRefreshing` and every call to it, and the handlers shrink to just the work.

I prefer wrapping the callbacks over a shared base class. The screens already derive from different places and name their tables and requests differently, so a member object fits them all without changing their class hierarchy. The order-evaluation screen also hides and shows its footer. For that it gets a `pageShown` call rather than its own footer code.

Tests should pin down several things. The footer stops on the no-more-data path, on a refused `beginPage`, on success, on a malformed reply and on failure. A reply from a load begun before a newer pull-down is ignored and does not touch the rows. `nextPage` returns nothing when the current page equals the total, and current plus one when it is below.